Restoring a backup must never damage the current data, even when the user picks the app's own live database file or its write-ahead log. The live file should restore as a valid backup of the same data. The log file must not replace anything, and existing members and settings must remain intact.

The restore path probably treats any chosen file as an outside source. It validates the file, then swaps it in over the live database. When the source is the live database itself, a plain file copy or overwrite can truncate the file it is reading from. It can also leave the companion "-wal" behind or delete it, which drops committed pages that have not been checkpointed into the main file yet. I still need to look at how the source is read and how the swap happens. I'd rather take a consistent snapshot of the source into a temporary location through SQLite itself before closing or replacing anything. Refusing paths that resolve to the live file would be more fragile, because the live file is a legitimate backup of the same data.

The test adds a member, then restores from the live file and expects that call to succeed. A second call with the "-wal" path must fail. Because a successful restore apparently ends the session, that failure is expected to be "Please sign in again.". Afterwards the gym name should still be "Iron Temple", PRAGMA integrity_check should report "ok", and exactly one "Current member" row should exist.